The FTP engine can only speak plain FTP. The user name, the password and every listing and file go over the wire in clear, and it cannot connect at all to servers that insist on FTP over TLS (RFC 4217), such as vsftpd set up to require it. We need sessions that can use TLS either explicitly, after the greeting and before the log-in, or implicitly, from the first byte, on port 990 by default. Data connections must be protected too. A server certificate that is not trusted or does not name the host has to be put to the caller to accept or reject. A server that refuses TLS must never cause a fall-back to clear text.

Right now the class has proxy settings, UTF-8 name negotiation and a Features list taken from FEAT, but nothing about encryption. OpenSession connects, awaits the 220 greeting and sends credentials straight away. Supporting TLS starts with a public choice of mode. I want a three-valued enum (no TLS, implicit, explicit) rather than a bool, because implicit and explicit differ in when the handshake happens. Implicit does it right after the TCP connect, before the greeting. Explicit sends AUTH TLS after the greeting and needs a 234 reply. A port of 0 with implicit TLS should resolve to a named constant, 990, but only when no proxy overrides the host and port.

The design rule is that nothing secret goes out in clear once TLS is asked for. If AUTH TLS gets any reply but 234, OpenSession throws a dedicated error, EIdAuthTLSRefused, that says the credentials were not sent. After log-in, PBSZ 0 and then PROT P have to succeed, and a refusal ends the session as well. I keep the handshake, the protection step, the per-data-channel handshake and the certificate check as separate private helpers, so OpenSession stays readable. A dataProtected_ flag records that PROT P holds, so each transfer knows it must secure its data channel once the transfer has started. That flag and the stored PeerCertificate must be reset at the start of every OpenSession, next to utf8Names_ and Features.

Certificate handling goes through a callback, not a policy flag, because the controller wants to show the certificate and ask the user. The callback receives the certificate info. Only an answer of true accepts an untrusted or mismatched certificate; otherwise CheckCertificate raises EIdCertificateRejected. The server name the handshake uses probably comes from Host through TLSServerName(), which still needs a look for IP-literal hosts. Data connections matter here because vsftpd requires them to resume the control session. If every data connection asked again, the user would be prompted on each transfer, so a data connection's certificate is only put to the callback when it differs from the control connection's. Keeping the control certificate in a public field also lets callers inspect it. On the controller side, login targets get parsed into host, port and TLS mode, and accepted fingerprints are remembered per session.

Tests should run against a real vsftpd with a self-signed "localhost" certificate reached via 127.0.0.1. That way the callback is always hit, and the test can check that it is asked exactly once across listings, downloads and uploads in both passive and active mode. The certificate fields (subject, Sha256, Trusted false, NameMatches false) should be asserted. A separate test should cover implicit TLS on the server's implicit port. Both tests skip when the server or TLS support is missing.